The logger benchmark measures per-record throughput and per-call latency. It never measures what a record costs when it is the one that starts a new log file. That record holds the lock while the next file is chosen, and the cost probably grows when the log directory also holds many other programs' .log files. The benchmark report should include the lock-hold time of those rollover records, as a median and a maximum, for an empty directory and for a crowded one. Regressions in rollover would then show up alongside the existing tables.

Today main either runs a variant as a child, which is the --child path with six arguments, or it runs the full set of variants. That full run builds the ratio and per-call tables, optionally strace counts, and then removes options.dir. Nothing exercises file rollover. The bench header now declares RunRollover(otherFiles, dir, resultFd). It fills kRolloverFiles files of 1 MiB beside otherFiles foreign .log files and writes "ok <rollovers> <median ns> <max ns>" of the records that started a new file. kRolloverCrowd lists the crowd sizes, 0 and 5000.

I follow the existing child pattern so each measurement runs in a fresh process. main gets a --rollover entry taking exactly four arguments, placed before the --child check. For each crowd size, the parent creates its own subdirectory under options.dir, runs the child through RunChild with g_self, and parses the reply with sscanf. It turns the median and max into milliseconds. If the reply does not parse, it records "failed (…)" with the first line of the child's output. Every subdirectory sits under options.dir, so the existing remove_all still cleans up. The measuring therefore has to happen before that call.

The label says the median and max are taken over kRolloverFiles − 1 rollovers, because the first file is an initial open and not a rollover. The result line prints after the per-call table and before any notice. A failure here does not touch allGood. That choice probably deserves a second look. To check the feature, I run the bench and confirm the line appears with numbers for both crowd sizes.